The tree converter's reports (the JSON report, the HTML report, the SARIF log) are each built as one complete string in memory before being written. On a large tree this means holding a very large report whole just to copy it out. I want reports written out a part at a time, so memory use doesn't grow with report size. The same guarantees must hold: a regular file is replaced whole or left as it was with no temporary left behind, stdout and devices are written in place, and the mode is kept.

Right now `write_output` takes the finished data as a `string_view`. For "-" it flushes stdio and calls `write_all` on STDOUT_FILENO. For a device or pipe it opens with O_TRUNC and writes in place. For a regular or new file it calls `atomic_write` with the old mode or `creation_mode()`. Every caller therefore has to build the whole report first. I'll add an overload that takes a producer. The producer is handed a sink and pushes pieces to it, and each piece goes through `write_all` to whatever fd the branch chose. For the regular-file case I'll call `replace` with a callback that receives the temporary's fd, so the rename still happens only if the producer succeeds. I need to check that `replace` removes the temporary when the callback returns an error. The old string overload becomes a producer that puts its data once, so its behaviour stays the same. Every branch keeps wrapping failures as errors carrying only the path and the errno.

A producer's own error, not just a sink failure, has to abort the replacement too. The test should do two things. First, write a multi-piece report and check its contents in order. Second, make a producer fail with ENOSPC after one successful piece, then assert that the old file is unchanged, that no temporary file remains, and that the errnum is passed through. In the callers, `finish` has to hand producers to `write_output`, and the JSON and HTML reports need to be reworked to produce pieces.